On a report page, a horseshoe section with a large invert factor draws badly. For example, horseshoe type with R1 0.6 and K 3 puts the invert centre far above the crown. The construction lines starting from that centre run out of the drawing's frame and across the page's title and input block. The drawing should stay inside its own frame, and the page around it should stay clean, so the printed report is readable whatever the user typed.

Today DrawSectionImage records the section for the given millimetre box and plays that recording onto the report surface at the frame's top-left corner with nothing limiting where it lands. The recording has a width and height, but lines whose geometry starts at a far-off centre carry coordinates well outside that box. When played back, they land on whatever is already on the page. A large invert factor is what pushes the horseshoe's invert centre away, so that is the case to reproduce.

The fix I prefer is to clip at the point where the drawing meets the page. I select a rectangular clip region of the recording's size at the placement offset, play the recording, then clear the clip so the rest of the page composition is unaffected. Trimming the construction lines inside the geometry code would mean reasoning about every shape's extremes. Clipping covers all shapes at once and matches the frame the report already reserves. While I'm in RecordSectionImage, drawing also shouldn't beep on out-of-range arcsine arguments. Holding a QuietBeeps guard for the recording keeps beeps a run-only signal. That is a separate test in the image suite.

For this file, the test runs the horseshoe case with K 3 and composes the report. It replays the first page into a white QImage through PlayRecording and builds the frame from the report drawing constants, using ReportDrawingHeightMm(73). It then counts non-white pixels outside the frame, from the top down to the frame's bottom and from 15 mm left of the frame to the image's right edge. The frame is widened by one pixel so antialiasing on the border doesn't count. The expected count is zero.